The "blacklist" and "whitelist" labels on the name list page stay in English even when a translation is installed. Other strings on that page are translated, so these two look inconsistent. They should appear in the user's language like the rest of the page.

Right now kBlacklist and kWhitelist mark their names with QT_TRANSLATE_NOOP under the context "NameListPage". NameListPage sits in the mirvek::apps namespace, though. When Qt's tr() runs inside a Q_OBJECT class, it uses the class's fully qualified name as the context, so it probably looks for "mirvek::apps::NameListPage". If the lookup of these names goes through tr() or a translate call with that qualified context, it never matches the entries extracted under the bare "NameListPage". The strings then fall back to English. I'll change the context strings to the qualified name instead of changing how they are looked up. That keeps the page's own tr() calls and these no-op markers in one translation context.

I still need to check the code that displays list.name and confirm which context it passes. I also need to re-run lupdate so existing .ts entries move from the old context to the new one, otherwise current translations get orphaned. A test should load a translator and check that the page shows the translated list name.